A catalogue query can hang for a very long time when the search service misbehaves. A service that accepts the connection and then says nothing, or one that trickles a byte at a time, keeps the search waiting far past any reasonable wait, because each stall is too short to count as idle. One search should end by a fixed deadline, whatever the service does, and then show the search-failed status.

Today queryCatalogue fetches up to three pages, one after another, and calls httpRequest with a long positional argument list that includes the page byte limit. Nothing bounds the query as a whole. Any protection comes only from the request layer's own timeouts. As the test comment puts it, the idle rule allows 30 s, and a server that sends a space every 100 ms never trips it. I want one deadline, taken once from the steady clock at the start of the query and shared by all the pages, so three slow pages cannot each use up a full budget. The positional call has no room for a deadline, so I will use an options struct carrying maxBodyBytes and the deadline. The limit defaults to 60 seconds, and tests need to shorten it, so I keep it in an atomic with a setter.

The test should set a short limit of 1500 ms and run two hostile services against the real query path. One stays silent and the other trickles a body that never completes. For each, it checks that the query took more than 1.4 s, so the deadline and not some quicker failure ended it, and less than 6 s. It also checks that the status pane reads "状态：搜索失败". Afterwards it restores the default limit so other tests are not affected.